Copying one tag adapter into another of the same format always claims success for ID3v1 and APEv2, even when the underlying tag's own copy fails. Callers use that result to decide whether a tag was copied, so a failed copy looks like a good one and the destination may be left half-filled or unchanged without anyone knowing. Assign on these adapters should pass on the tag's real outcome. It should still return false when the source is a different format. ID3v2 and FLAC should behave as they do now.

All four adapters, ID3v1, ID3v2, APEv2 and FLAC, get their Tag member, Clear, Loaded and Assign from one template, TUnitFormatTag, which is parameterised on the unit type and the derived class. Its Assign does three things. It dynamic_casts the source to the derived adapter type and returns false on a mismatch. It calls Tag.Assign when the source is not this object. Then it returns true no matter what. That suits units whose Assign returns nothing. For units whose Assign reports success, the result is thrown away.

The ID3v1 and APEv2 unit classes are the ones I want to pass on. I will write their adapters' Assign as "s && Tag.Assign(s->Tag)", so a failed unit copy becomes a false return. ID3v2 and FLAC stay as they are: cast, return false on a mismatch, call Tag.Assign, return true. Their unit Assign probably returns void, so there is nothing to pass on, and I need to confirm that.

I could keep the template and make its Assign detect the unit's return type, using if constexpr on whether Tag.Assign returns void. I am choosing not to. The template was saving only four trivial lines per adapter: the member, Clear, Loaded, and a short Assign. Once Assign differs by format it stops being shared, and a type-trait branch hidden in a base template makes each adapter's behaviour harder to read than a few explicit lines. So each adapter declares its own Tag, Clear and Loaded inline, and declares Assign as an override defined beside the other out-of-line members in that format's source file. Clear and Loaded keep the same bodies, Tag.Clear() and Tag.Loaded, so nothing changes there.

The main edge case is self-assignment. The template skipped the copy when the source was this object, and the new definitions pass the object's own Tag to the unit's Assign. I need to check that each unit's Assign copes with its own instance as the source. If one clears itself first and then copies, self-assignment would wipe the tag, and that adapter needs its own guard. A source of a different format must still return false without touching the destination, and the dynamic_cast test does that in all four. For ID3v1 and APEv2, I should also look at what a failed unit Assign leaves in the destination, because callers will now see that failure.

The template has to go from the header once nothing derives from it. Before removing it, I should search the project for any other adapter, or any code, that names TUnitFormatTag, because anything left would stop compiling. Each of the four format source files gains its Assign definition. The TFormatTag interface is unchanged, so callers that go through the base pointer need no edits.

Tests should cover the following. Assigning ID3v1 to ID3v1 and APEv2 to APEv2 returns true and copies the content when the unit copy succeeds. For a case where the unit's Assign fails, the adapter now returns false. Assigning across formats, for example ID3v1 from an APEv2 adapter, returns false and leaves the destination untouched. ID3v2 and FLAC still return true on a same-format copy, and the copied tag matches the source. Self-assignment should be tested for every format, so that the missing guard is checked against what each unit's Assign actually does. Clear and Loaded need a quick check that they still reflect the inner tag.